The deal measurements in the benchmark's main get laid out differently by different clang-format versions (14 versus 19), so formatting checks disagree depending on the toolchain. The code should be written so that both versions agree and leave it in the same compact shape.

Right now each deal measurement passes two lambdas straight into measure: an empty setup lambda and one that calls game.LevelCommand with 7, 5 or 3. With two lambda arguments in one call, clang-format 14 and 19 break the call differently. One of them produces the awkward layout where "measure(" sits alone and the arguments go on the next line. So whichever version a developer runs, the other one probably reformats these lines and creates churn. I could tune the .clang-format options, but that touches every file and may not line up both versions anyway. Naming the empty setup lambda once as noSetUp leaves a single lambda per call, which both versions should format the same way on one line.

I add a short comment explaining why the name exists, so nobody inlines it again. The swap measurements that follow still pass two lambdas and keep the broken-out layout. They probably need a look with both clang-format versions too. Nothing changes at runtime: the same empty setup runs, with the same DealRuns and labels. The real check is that running clang-format 14 and 19 over the file leaves these lines unchanged.